Opening a compound file does not check whether two chains claim the same sector or mini sector. Because saving frees and reuses whole chains, a shared sector could be overwritten while another stream still owns it. Such damaged files should be rejected on open, with a reason in LastError().

Right now reading walks every chain with a visited set and checks that sizes fit their chains. Nothing checks sectors across chains, so a FAT sector, a directory sector and a stream's data can all claim the same place. The writer frees and reuses whole chains, so a shared sector gets corrupted under its other owner. I'll add a private CheckSectorOwners, declared beside BuildTree and called at the end of BuildTree once the mini stream size has been checked. It keeps one owned flag per sector and claims the FAT, DIFAT and mini FAT sectors, then the directory chain and the mini stream chain. It then goes through every stream node. Streams at or above kMiniCutoff claim regular sectors, and smaller ones claim mini sectors. An empty stream gets kEndOfChain as its start, so a stale start value never gets freed along with it. I'll also widen the header comment to cover this, and to say that the bytes a stream needs must be in the file.

Separately, the 8-byte signature is copied into the reader and the writer sources. I'm moving it into the header as kCompoundFileSignature so both use one definition. Tests should build files where a stream chain overlaps the directory chain, where two small streams share a mini sector, and where an empty stream has a stale start. The first two should fail with a reason in LastError(). For the third, saving should leave the other streams intact.